When two of the program's windows open in quick succession, the second one is sometimes placed over the first, even though windows are supposed to open beside the main window without covering any other open window. This happens because the window manager may still be adding a frame to the earlier window or moving it when the new one is placed. The new window should avoid where the other windows actually end up, not where they were for a moment. A window that closes during placement must not cause trouble.

When a window is placed for the first time (tries_ == 0), ShownFrames looks at the program's other top-level windows. It skips the window being placed, the main window, hidden windows, and anything that is not a Window, Tool or Dialog. It then copies their frame rectangles into shownAtPlacing_. FirstPlace picks a spot that avoids the main window and those rectangles. The check that decides whether to try again compares the new frame against the same stored rectangles. Those rectangles never change after that first moment.

That first moment is exactly when the frames may be wrong. If another window was shown just before this one, the window manager may not have framed it yet, so FrameGeometry gives something close to its bare client area. The window manager may also still be moving it. Retrying does not help, because each retry tests against the same old snapshot. A later try can then "succeed" while the window really covers its neighbour.

I want to keep the rule that only windows shown at first placing count, so that placing again does not make the window run away from one opened after it. What I store is the list of those windows, not their frames. I hold them as QPointer<const QWidget>, so a window destroyed in between reads as null instead of a dangling pointer. A new helper, FramesOf, reads their frames fresh on every try and on every overlap check. It skips null or hidden windows. For a window whose frame is not known yet, it estimates the frame from its geometry plus the main window's FrameMargins, but only if the main window's own frame is known. Otherwise it falls back to FrameGeometry. Borrowing the main window's margins is a guess, but the window manager probably decorates these windows the same way, and the guess beats treating the client area as the whole frame. I am also raising kTries from 3 to 5. Since frames are now read again each time, extra tries give the other windows more chances to settle, while the limit still stops endless re-placing.

Edge cases: a window closed or hidden between tries simply stops counting. If the main window's frame is also unknown, nothing is estimated and the raw frame geometry is used. The retry logic around these lines probably needs a look to confirm that it calls the overlap check after each move and gives up cleanly after the last try.

A test should open two windows one right after the other and check that, once placement settles, the second window's frame does not intersect the first window's final frame. It should also close the first window before the second finishes placing and check that nothing breaks and the second window still avoids the main window.